The metafile picture source and its header have drifted from the project's formatting rules. Some lines run past the column limit. The project's own headers are included after the standard library ones instead of right after the matching header. Some trailing comments are out of line with their neighbours. The code should match the formatter's output so that later changes diff cleanly.

In the picture source, the header of the same name comes first. The standard headers follow, and the project's WmfFormat and WmfPlayer headers come last, after a blank line. The formatter wants the project headers grouped right after the main header, with the standard library group after them. Separately, the assignment of frame.window.extent in frameOf and the signature of the four-argument renderWmf each run past the column limit. In the header, wmfPictureSize's declaration is also over-long, and the first four comments in WmfRenderReport start in a different column from the last three. I am fixing all of this by hand to match the formatter's style: wrap after the assignment operator, continue parameters under the opening parenthesis, and line the comments up in one column.

Nothing here changes behaviour. The expressions, default arguments and include set all stay as they are, so the only check is that the code builds and the formatter then reports no differences. No new test is needed. The existing render and size tests should still pass. Other files may show the same drift and probably deserve a pass with the formatter.